When an import line's net-value discount is larger than the document's net, validation reports that the payment is greater than the invoice value. That is wrong and confusing in a file with no payment at all. The error should name the discount and the net, and a discount equal to the net should still post.

In StageTwoRun::finishDocument, a positive m_netValueDiscount sets the header fields and the discount percent. It does not compare the discount with m_documentNet. The posted total can then fall below nothing, and the later check postedTotal() < m_paymentTotal fires with "Payment value cannot be greater than invoice value". So a file with no payment column gets a payment error. I will test m_netValueDiscount > m_documentNet directly. When validating, I record "Net value discount X cannot be greater than the document's net Y Row N." against the NetValueDiscountAmount column. I also suppress the payment check for that document, so only one error is given, and it is the true cause.

The comparison is strict, so a discount equal to the net is still allowed. The existing division-by-zero throw for a zero net stays ahead of it. The tests should pin both cases with the item layout plus "Net Value Discount Amount" and no payment. For a discount of 150 on a net of 100, I expect the exact message, a failed outcome and nothing posted. For a discount of 100 on a net of 100, I expect the invoice to be confirmed and posted.